The `Val` helper reads text with a small reader class whose stepping method is called `next()`. The name is misleading: it sounds like it returns the next character, but it only moves forward and skips ahead, and returns nothing, while `peek()` is what yields characters. Anyone maintaining the number parser has to stop and check what `next()` really does. Please give the step operation a name that says it only moves the position. The parsing behaviour of `Val` (hex, octal, sign, decimal, exponent) must stay exactly as it is.

`ValReader` wraps a `QString` with a position. `peek()` returns the current UTF-16 unit, or 0 at the end, and `next()` increments `pos_` and then calls `skip()`, which probably steps over characters `Val` ignores, such as spaces. Every consumer, `readRadix` and all branches of `Val`, uses the pattern "test `peek()`, step". This covers the `&H`/`&h` and `&O`/`&o` prefixes, the optional sign, the integer and fractional digits, and the `E`/`e`/`D`/`d` exponent with its own sign and digits. The problem is only the name. `next()` reads like an iterator call that yields a value, which clashes with how the loops use `peek()` as the value source.

I'll rename the method to `advance()` and keep it `void`. I considered making the step return the new character, which the name `next` suggests. That would tempt callers to fold peek and step together and would change the careful order in the `for` loops, for example in `readRadix`, where `digitValue(r.peek(), radix)` is checked before stepping. A pure rename carries no behavioural risk. The `skip()` call inside the method, the end-of-text value 0 from `peek()`, and the int16 wrap in `readRadix` for values up to `0xFFFF` all stay as they are.

Every call site in `readRadix` and `Val` has to switch to the new name. `ValReader` looks local to this file, but I still need to search the project for other uses of `ValReader::next` before calling the rename complete. Tests should pin down that results do not change. They should cover hex and octal inputs, including values at and below `0xFFFF` that wrap negative, a bare `&` followed by another letter returning 0, signed decimals with fractions, and exponents written with `D` and with signs. They should also cover inputs with characters the reader skips between digits, if `skip()` does that.